Naming a plan by its title is slow on large boards. Every lookup reads every plan row from the store again, even when no plan has changed since the last lookup. The headings should stay with the connection and be reused between calls. They must still be exact, never stale. They have to follow every change to a plan row: a saved edit, an unsaved edit the context can see, a rollback, plain SQL on the server's own connection, and another program's commit. A caller that already holds a set of headings must never see it change underneath it.

Today BoardQueries::planHeadings flushes pending Plan changes, runs planHeadingsSQL on the connection and builds a fresh vector each time. It skips any row whose id is not text. The tool-side helpers planHeadings(context) and findPlan call it on every lookup, so naming a plan costs a full scan of the Plan table. The cost is in repeating that read when nothing has changed, not in the comparison of titles.

There is already a per-connection cache for overview figures, OverviewCache, and it is exact by construction. It has revalidate() for other connections' commits, a rowChanging hook for this connection's own writes, and dropAll() for wholesale invalidation. I would rather put the headings there than build a second cache with its own invalidation logic. OverviewCache gets a nullable headings_ member. Its planHeadings() calls revalidate() and then reads the headings if they are missing. rowChanging resets headings_ whenever the table is Plan, and dropAll resets it as well. The SQL loop moves into readPlanHeadings unchanged, including the text-id check. BoardQueries::planHeadings keeps its flushed<Plan>() call, so a context's unsaved edits reach the connection, fire the hook and drop the cache before the read.

The return type becomes std::shared_ptr<const std::vector<PlanHeading>>. Returning the vector by value would copy the whole list on every call, which undoes most of the saving. Returning a reference would leave a caller holding something the next invalidation can change or destroy. A shared pointer to a const vector lets invalidation drop only the connection's reference, and anyone still holding the old copy keeps an unchanged snapshot. This means the callers have to adapt. planHeadings(context) copies the vector before sorting it. findPlan iterates the const vector and copies the matches instead of moving them out. The existing overview test just dereferences the result.

The edge cases are what justify the design. An unsaved rename in a context is flushed, fires the hook and is visible to that context. After the rollback, the hook fires again for the undo, or dropAll runs, so the cache is read fresh. I need to confirm which of the two actually happens on rollback. Plain SQL on the server's own connection goes through the same hook. Another program's commit is caught by revalidate. Backup-style page replacement already goes through dropAll, which now clears the headings too. The hook drops the headings for changes to Plan only, so edits to cards or goals leave the headings alone.

The test needs a real file with a second raw connection and a raw handle on the kept connection. The sequence is: seed plans A and B, then check that two reads with no change in between return the same pointer. Then take a held copy and step through each kind of change, asserting the titles read by a fresh context each time. The steps are a foreign rename, a foreign delete, a saved rename, an unsaved rename seen as "X" inside its own context and then rolled back, a saved insert, a saved delete, and plain SQL on the own connection.

At the end, the held copy must still contain two headings with "A" first. That proves invalidation never changed a caller's snapshot. A std::function table keeps these steps readable, which means the test file needs the functional header.